Billing a practice runs as a single job that opens every matching document in turn, so a large practice takes a long time. The work should be split across several runs, each with its own office, with every document billed by exactly one run. Each resulting entry should also record its place in the overall order found, so the merged results can be put back in a stable order.

Today bill() lists the folder once, sorted by name. It then walks the dates from first to last and, for each date, the day's matching files. Every file goes through findDocument, and those it finds go through countOne. Nothing lets a run take only part of the documents. Once entries from several runs are combined, nothing records where each one sat in the sequence. The per-day index i restarts at zero each date, so it cannot serve as a global position. I am adding a single counter that runs across all dates, incremented before the share test. A run keeps a document only when the counter modulo m_shareCount equals m_shareIndex. This round-robin split stays deterministic because the listing order is fixed. The same counter is stored in f.entry.order.

setShare clamps the count to at least 1, which prevents a modulo by zero. The defaults of index 0 and count 1 leave a single run billing every document, and its order values start at 0 as the header comment says. The counter advances even for documents that findDocument rejects, so order values can have gaps, but all runs agree on them. An m_onDocument callback fires only for files in this run's share, before the file is opened. Progress still reports i out of count, so each run's progress bar still moves over the whole day's list rather than only its share. Tests should check that shares of k runs are disjoint, that together they cover every document, and that merging by order reproduces the single-run sequence.